On first start the program makes the user's lottery folder and copies the demo files into it, but the new folder gets ordinary permissions, though it will hold the user's draws and lines. The copies are also not flushed to disk, so a crash or full disk can leave a file cut short under its real name. A new user folder should be open to its owner only, while an existing one keeps its mode. Every failure should name the file and the reason, and the next start should finish the job. The installed data now lives in share/ballwright-data.

Today PrepareLotteryFolder calls fs::create_directories on the user folder, so the folder gets whatever the umask allows, usually readable by group and others. CopyUnlessPresent copies each demo file with fs::copy_file to a name ending in ".part", renames it over the target if the target is still missing, and then removes the part file. Nothing is flushed, neither the file before the rename nor the folder after it. None of these calls go through the file change hook, so a test cannot fail them at a chosen step. A rename without a flush can still leave a short or empty file under the final name after a crash, and a later start would take that for the user's own file and never replace it.

For the mode I will use a MakePrivateFolder call in the platform file layer. On POSIX it makes the missing parents as usual and then calls mkdir with 0700 on the last part only, treating EEXIST as success. This keeps an old folder's mode as it is and leaves the parents alone, such as the XDG data home. Calling chmod after create_directories would change a folder the user already set up and would leave a short window with the wider mode. On Windows it stays create_directories, because the profile is private already. Both versions first ask the hook with FileChange::Write, and the header comment on the hook gets a note that Write is also asked before a new folder is made. The existing IsFolder check still reports a file that is in the way of the folder.

For the copies I will read the source with ReadFileBytes, capped at 64 MiB because demo files are small, and refuse a source that is too large or not a plain file. The bytes go to a new file through WriteUniqueFile with flushing on, the result is moved over the target with MoveFileOver, and then SyncFolder runs on the target's folder. These helpers already go through the hook, so the order becomes write, flush, move, folder flush. The part file is removed only if it was created and not moved. If the user's file appeared in the meantime, the part is dropped and their file stays. All failures go through one CopyFailure message that names the source, the target and the reason.

The installed data folder becomes share/ballwright-data beside the bin folder. The test fixture's layout, the installed help path and every place that reads demo bytes back have to follow that name. The install rules probably need the same rename, which I still have to check. The source now includes platform/file_system.h instead of store/settings_files.h, and the test includes it for SetFileChangeHook and FileChange.

On POSIX one test should pin down that the fresh folder's mode is exactly owner_all. It should also check that the demo file still arrives, that the parent folder is not narrowed, and that after widening the folder to group read a second prepare leaves that bit in place.

A second test walks failAt from 1 to 5 over the expected sequence Write, Write, Flush, Move, FolderFlush, starting each time from a removed folder and injecting no_space_on_device. It checks that the recorded order matches that prefix. When the first step fails, the error should name the folder ("Ballwright"); at later steps it should name a "Sample." file. The error should carry the system message. No name in the folder should contain ".part", every file present should equal its demo copy, and the program settings file must not exist. A clean prepare afterwards must then succeed and produce vomrix.ini with the demo contents.